During pairing, when the pairing screen times out and asks for a restart, the network task keeps retrying the DHCP lease for the whole configured attempt count first. That delays the restart the user is waiting for. Once the screen has given up, lease retries should stop promptly.

In CNetworkTask::Pairing, the lease loop calls get_lease on kWlanIf up to Timing().pairing_lease_attempts times. It stops early only on success. Nothing in the loop notices that the GUI pairing status has moved to GUI_PAIRING_STATUS_TIMEOUT, so a timed-out pairing screen still waits out every remaining attempt before Pairing returns -1 and the restart can proceed. My fix is to check GetGuiPairingStatus() at the top of each retry and break out when it reports timeout. The existing !leased path then returns -1 as before.

I skip the check on the first iteration (i > 0), so there is always at least one lease attempt. That still allows one lease attempt when the status happens to already read timeout on entry. A test should fake get_lease to fail and flip the status to timeout after the first call. It should then assert that Pairing returns -1 after one call, not after the configured count. A second test should confirm that a successful lease still applies normally. Whether the status can be stale from an earlier session probably still needs a look.